When a batch ends early, the tests only check that earlier output stays in one-at-a-time mode. They do not cover converting two files at once, where an early end could delete a file the conversion never wrote. The tests also need to cover a second gap: in one-at-a-time mode, when the user presses Stop, a file that already failed earlier in the batch must still appear in the failure report. Both cases need coverage so the user never loses an earlier file and never misses news of a failure.

The early-end test in BatchSafety runs three ways a batch can end: Stop, a crash of the converter, and closing the window. Each run uses a fake converter that first echoes "started". A handler on DOSOutputs::ReceiveOutputs fires the interruption the first time any output arrives. After the batch ends, the test checks that the earlier "clip.wav" in the output folder still holds its old contents. Every run uses the default setting, so the test only ever covers converting one file at a time.

With two files at once, a different code path probably runs each conversion and tracks what each one wrote. That path needs the same promise: an early end removes only what the conversion itself produced. I want the same table run under both settings, so I wrap the rows in an outer loop over "1" and "2". For the "2" case I write options.ini with one more line. I assume that fifth line sets how many files convert at once, and I should confirm that against the options reader. The SCOPED_TRACE names both the row and the setting so a failure says which one broke.

Relying on converter output to trigger the interruption is fragile. In the crash row, the echo and the kill -9 race, so the output may never reach the window before the process dies. Output may also be buffered or routed differently with two at once. Calling imgStop_Click or close() from inside a signal handler also runs the interruption in the middle of output handling, which is not how a user does it. Instead, the fake converter first creates a "started" file with `: >`. The test waits up to 20 seconds for that file to exist, then calls row.interrupt from the test body. That is deterministic and independent of output plumbing. The spies for BatchStopped, BatchFinished and BatchHalted are still created before conversion starts, and the wait still accepts any of them or the window closing.

Separately, I want to pin down reporting in one-at-a-time mode. The new test queues "broken.mp4" and then "slow.mp4". The fake converter, using kTakeArguments to pick out the input, writes "boom" to stderr and exits 1 for the broken one. For the slow one it echoes "started" and sleeps. A ReceiveOutputs handler presses Stop when "started" arrives. Here output-triggered Stop is fine, because the echo comes before a long sleep and nothing races it. The test waits for BatchStopped, then asserts there is exactly one message and that it contains the broken file's full path followed by a newline, four spaces and "boom". That matches the layout other failure reports use. If Stop currently throws away failures gathered so far, this test catches it, and the stop path probably needs to show the gathered report before it ends.

Edge cases: the stop may land while the slow file is still starting, but the marker it waits on comes from the converter itself, so the broken file has already finished. The assertion is exactly one message, so the report must not show twice, for example once on failure and again on stop. The timeouts stay generous: 120 seconds for the end of an interrupted batch, 20 for start and stop.

Other work nearby probably goes with this. That includes refusing files whose temporary copy failed, clearing every unfinished-output note slot up to kMostNotes at start-up, and not deleting an earlier file whose time predates the run. These belong to other tests, and this file only gains the two-at-once coverage and the reporting test.